When the main window has given up its database connection (it does this for the password dialog), an edit made in the meantime can no longer be stored. Switching to another project then fails, and the user is left on the old project with a "which project" error. The same gap exists on logout. A related problem: after a password change the editor holds a message rather than a note, and that text must never be written into a project. Edits should be stored whenever the data file is reachable, and the message state should never be saved.

Today `writeCurrentRecord` gives up with "no connection" only when `m_db` is null. If the window has closed the connection but kept the object, the code goes on and tries to open a `Recordset` on a closed connection. That probably fails with a less helpful error. Either way the save fails. `Combo1_Click` then calls `restoreListSelection()` and keeps the user on the old project, and `logOut` stays logged in. The note is never lost, but the user cannot leave the project until something reopens the database. That is wrong, because closing the connection for the password dialog is routine, not a real failure.

The fix I want is in `writeCurrentRecord`. When `m_db` is missing or `!m_db->isOpen()`, it opens a fresh `Connection` on `m_services.files.dataFile()` and adopts it as `m_db`. If that open fails, the save still reports `SaveOutcome::Failed`, with the open error as the message. I prefer building a new connection over only checking for one. Refusing to save while disconnected is the current behaviour and is exactly what traps the user. A new object also covers the null case and the closed case with one path. I also considered reopening only inside `Combo1_Click`, but that would leave `logOut` and any other caller of `SaveCurrentRecord` with the old gap. Handling it in the shared write routine fixes every caller at once.

The second condition concerns the gate on saving. `Combo1_Click` checks `isLoginValid() && !isProtected()`. `logOut` checks only `isLoginValid()`, so it doesn't even skip a protected window. After a password change the login button reads "已锁定" (`kLockedCaption`) and the editor shows a message. Once a closed connection no longer blocks saves, that message could end up in a project. I'll add `mayStoreNote()` to the header, next to `isLoginValid` and `isProtected`. It requires a valid login, no protection, and a login button whose text is not the locked caption. Both `Combo1_Click` and `logOut` will use it, so the two places can't drift apart again.

There are some edge cases to keep in mind. An emptied note is dirty and must still be stored as an empty string, not skipped. A genuinely missing data file must still fail cleanly, keep the edit, and keep the selection on the old project. I should check whether any other caller relies on the old "no connection" outcome. I should also check that adopting the new connection doesn't confuse whatever code later reopens `m_db` after the password dialog. That code probably just closes and replaces it, but it needs a look.

The tests have to move with the change. The `ConnectionClosed` case in `Form1FailedSave` is no longer a failure, so I'll replace it with `DataFileGone`. That case closes the connection and renames the data file to a ".moved" name, and the stored-record check reads the moved file. The parameterised suite gets a name generator so the failing case is readable in output. The switch test adds the closed-connection path to the emptied-note step. It asserts that the empty text lands under "乙" and that `currentProject()` ends up as "甲".

For each breakage I also want to pin down what happens on close. With the edit still unsaved, `Form_QueryUnload(true)` asks first. Answering No keeps the window open, with no end recorded and the edit intact. Answering Yes ends the window, and the stored record still equals what it was before, so the failed edit never reaches the file.